The simulated scale always reports the same serial number on the SN line of its About listing. The checker now records checks and finds a scale's last check by manufacturer, model and serial number. To test that, we need to run the simulator as several different scales. It should be possible to choose the serial number on the command line and have bad values refused.

ScaleCommandLine already has options that override fields of the scale options, for example level-2 commands, which are read from a string of letters and converted to Latin-1. The serial number comes from a default in the options struct, and I will print that default in the help text, as --delay does with its own default. The checker's --compare-to last looks a scale up by MFG, MOD and SN, and the checker's tests record into a temporary database. A second scale with the same MFG and MOD therefore needs its own SN. Without that, "last" always finds the one fixed serial.

I'll add a text-valued option. It is refused with a message if the value is empty, longer than 25 characters, or not printable ASCII according to the existing isPrintableAscii helper. The error message says "without blanks", so I should check that the helper really rejects spaces. If it doesn't, the message is wrong. The value is stored as Latin-1, which is lossless once the ASCII check has passed. Tests should pin down the following: a chosen serial appears in the About listing, the default is unchanged when the option is absent, and an empty value, a 26-character value or a value with non-printable characters is rejected with the message.